The NPL importer accepts values that are not finite numbers. If a value is written as "NaN", "-inf", "1.#QNAN" (the way some Windows programs write it) or something out of range such as "1e999", the spectra open with NaN or infinity in their data. VAMAS files and two-column files already refuse such numbers with the usual refusal message and open no windows. NPL imports should do the same. A value that is not a number at all, such as "n/a", should still read as 0 so that existing files keep loading.

In ReadImportedValues each value line or field is converted with plat::TextToNumber and stored straight into ImportedValues[k][i]. That conversion probably understands "NaN", "inf" and "1e999" in the C-library way, which gives a NaN or an infinity, and it probably stops at the leading "1" of "1.#INF" or "1.#QNAN". Nothing then checks that the result is finite. The VAMAS and two-column paths already refuse these values, and the existing test VamasNumbersThatAreOrBecomeNotFiniteAreRefused covers them, so the NPL path is the one left open.

I want the NPL values to go through ValueOfText, the same conversion the other readers use to spot non-finite text, including the Windows "1.#INF"/"1.#QNAN" forms, rather than adding a separate finiteness check after TextToNumber. With one shared routine every format refuses the same inputs, and the special spellings are recognised in one place. The counting of values through BeginsWithNumber stays as it is, so text that is no number still reads as 0 and still does not count as a number. I still need to check how a non-finite value detected there becomes the Refused() message and a cancelled import with no windows open, and that ValueOfText gives 0 for plain text just as TextToNumber did.

The test builds an NPL export with two spectra of three values each and spoils the second spectrum's first value. That point matters: the first spectrum is complete before the bad value, so refusal must still leave zero windows and not one half-imported spectrum. The test runs "NaN", "-inf", "1.#QNAN" and "1e999" and expects exactly the refusal message and no windows. A final "n/a" case pins down that non-numbers stay silent and open both windows. I am also adding NaN and "1.#INF" count cases and a "nan" dwell-time case to the VAMAS table so that those spellings are covered there too.